The runtime listing's column set (headers, the document paths they read, and the computed platform column) is written inline inside the list command, so nothing else can refer to it. It should be reachable on its own while `list runtimes` output stays unchanged.

Today `listRuntimes` fetches the runtimes and hands `printListing` a `Listing` whose `.columns` is a brace list built in place. That list has four columns: "Runtime Id" from `metadata.guid`, "Name" from `entity.name`, a "platform" column that reads `entity.platform` and computes its text with `runtimePlatformText`, and "created_at". Because the list lives inside the call, no other code can inspect or reuse it. The libraries, models, deployments and training-runs listings have the same problem, so I want one consistent shape across all of them.

I'll move the list into a function that returns a reference to a function-local static const vector. That builds it once and gives callers a stable object, and `listRuntimes` keeps assigning it to `.columns` exactly as before. I could have made it a namespace-scope global, but a function-local static avoids initialization-order issues. Since `runtimePlatformText` is referenced inside the static initializer, it must be declared before the new function. I still need to check whether the new function sits in an anonymous namespace, and whether it needs a header declaration so other code can call it. A test should check that the headers, paths and order are unchanged and that the platform column still goes through the compute function.